Code that looks up a printer cannot tell "no such printer" apart from "the printing service could not be reached", and the fake print system used in tests cannot act out an unreachable service. The fake should be able to report a service failure, with its reason, from printer lookups, so callers' handling of that case can be tested.

Today `FakePrintSystem::printer(name)` just walks `printers_` and returns the match or `std::nullopt`. `printFile` calls it to decide whether to answer "The printer or class does not exist.". The lookup probably needs to match a `printer` signature on the print-system interface that now takes a `std::string* serviceFailure`, so the fake has to accept the pointer and be able to fill it. I'll add `setServiceFailure(std::optional<std::string>)`, guarded by `mutex_`. When a reason is set, `printer` copies it into the pointer if one was given and returns `std::nullopt`. I only hold the lock while reading the reason.

I won't put the failure check on `printFile`'s path. That path already has its own `submissionFailure_`, and a simulated lookup outage should not turn a submission into "does not exist". So I'll move the plain search into a private const `find` that both `printer` and `printFile` use. The header also needs the new members. Tests should pin down four things: a set reason comes back through the pointer, a null pointer is tolerated, setting `std::nullopt` restores normal lookups, and `printFile` behaves the same whether or not a service failure is set.